When a settings file asks for a result range that no problem can reach, together with the largest possible retry limit, start-up does not finish in reasonable time. Generating problems keeps retrying, so the main window is very late or never appears. Start-up should still end: the window should come up within about a second after the splash. The stored retry limit should stay exactly as the user saved it and should not be rewritten. A hand-edited or leftover preferences file should never lock a user out of the program.

The start-up test in tst_App already writes a stored settings file before launch, with operands 5 to 50 and an update check at start. Today its only timing check is that start-up took at least the 400 ms splash time. It sets no upper bound. I want the stored file to also hold Pref_Result_Min and Pref_Result_Max both at 5000. With operand 1 capped at 50 and operand 2 at 70, no problem can produce that result. It should also hold Pref_Max_Iterations at the largest qint64. Problem generation probably retries up to that limit for every problem. With an unreachable range, every attempt fails, so the window waits on an effectively endless loop.

The obvious shortcut would be to clamp Pref_Max_Iterations down when the settings are read. That would silently change what the user stored. I would rather bound the work the generator actually does and leave the setting untouched. So the test should pin two things. First, mStartMs lies between 400 and 1400, which is the splash time plus at most a second for the main window. Second, s.Pref_Max_Iterations still equals std::numeric_limits<qint64>::max() after start-up.

The generator itself has to change so that a huge limit with no possible result costs a bounded amount of time. I still need to check how it treats the limit. The existing checks should keep passing: no messages shown, no network requests during start-up, and the operand fields and the last file as before. A benchmark scenario for "no result possible" would also show what the retry ceiling costs per keystroke, not just at start-up.